In the CoverageTool test ReportOfOneChannelForACustomer, the statement that builds and runs the report command is wrapped in a way the project's formatter would not produce, so a format check flags it. Reflow it to the formatter's style, with no change in behaviour.

The test assembles a long report command line. It joins the survey, the plan, channel 6, a quoted customer "Acme Ltd", a quoted site "Level 1", a surveyor and an output PDF path, and passes it to Tool, storing the result in a ToolRun named r. The statement currently opens with Tool( on the same line as the declaration and carries the continuation aligned under it. That layout does not match what the formatter produces when the line runs past the column limit, so the formatter probably wants to rewrite it.

I will break after the equals sign and put the Tool call on its own indented line, with the string pieces aligned inside the call. Nothing about the command string changes: the tokens, quoting and spacing stay the same. The following status and pdftotext assertions also stay the same. Other test files may need the same reflow, which still needs a look. No new test is needed; the existing one should keep passing unchanged.